Some test code puts a gtest assertion as the unbraced body of an `if`. Some compilers warn that the `else` inside the macro is ambiguous, which can break warnings-as-errors builds. The tests should compile cleanly and check exactly what they check today.

In the renderer filter test that runs without a clock, the start-at-zero check is written as `if (run.From == 0) EXPECT_EQ(0, first);`. EXPECT_EQ probably expands to a statement that carries its own if/else. When that sits unbraced under an outer `if`, compilers or linters that look for dangling-else can flag it. That is likely the cause of the noise, though I should confirm which warning actually fires. The DecodeMp3 test has the same shape: an unbraced `if` whose EXPECT_EQ also streams a message with `<<`. I will treat both the same way.

I'll wrap each assertion in braces. That keeps the exact meaning: the check still runs only when `run.From` is zero, and the failure message is unchanged. I could instead fold the condition into one assertion, something like EXPECT_TRUE(run.From != 0 || first == 0). That would make the failure output worse, and silencing the warning in the build would hide real cases elsewhere. I should look for other unbraced assertions in the tests too. Nothing changes at runtime, so there is nothing new to test: the tests should pass as before and compile without the warning.